The opportunity dialog and the quote dialog each carry their own copy of two pieces of error reporting. One tells the user that a record could not be loaded. The other tells them that writing the browse/add/edit log row failed. The copies are duplicated by hand in every load and save path, which makes them easy to let drift apart. I want one shared behaviour in the common amount-record dialog base that both dialogs use. What the user sees must stay exactly the same: the same messages, the same titles, the same order, and a save that still succeeds when only the log write fails.

Right now `ChanceDialog::load` and `QuoteDialog::load` both handle a failed `m_store.load` in the same way. If the error's kind is anything other than `StoreError::Kind::Missing`, they first show `ui::critical` with the window title and the error's own text. Then, in every case, they show a second `ui::critical` with `StoreError::missing().text`. After a successful load, and in both `saveRecord` paths, each dialog runs an if-with-initializer on the `Status` that `m_store.log(...)` returns. On failure it pops `ui::critical` titled "写入日志文件错误" with the status error's text. That gives four log call sites and two load-failure sites, all written out longhand.

None of this is broken. It is duplication spread across two sibling classes that already share `AmountRecordDialog` as a base. That base already owns shared display helpers like `showAmountValue` and `amountValue`. Both reporting patterns depend only on `this` and `windowTitle()`, so they belong there too. The log pattern in the save paths is especially noisy: the call is split over several lines only so the `!s` test fits. That makes it hard to see that a log failure is only reported and never makes the save fail.

I will add two protected members to the base. `tellMissing(const StoreError&)` reproduces the two-step message exactly: it shows the read failure first unless the kind is `Missing`, then always shows the missing-record text. `tellLog(const Status&)` shows the log-file error only when the status is false. I considered a single helper for both, or having the helper call `m_store` itself. But the two dialogs use different store types and different `log` signatures: the quote variant takes `m_chance` as well as `m_client`. Taking the finished `StoreError` or `Status` keeps the base free of any store knowledge. It also leaves every call site deciding its own arguments, including the new/edit label choice and the trimmed subject. I will also put the "the save stands" rule in the header comment so the intent is written down.

I need to get the edge cases exactly right. A real read failure must still produce two dialogs, in the same order. A `Missing` error must produce only the missing-record dialog. Both load paths must still return right after reporting, so no fields get filled. The log title must stay the same literal, and log failure must not change the `true` return or the `savedKey` assignment. In `ChanceDialog` the key is `request().hint` for new and `request().key` otherwise. In `QuoteDialog` it is empty for new. `tellLog` takes a const reference, which binds fine to the temporary `Status` returned by the log call.

Beyond this file, the header for `AmountRecordDialog` needs the two declarations next to `showAmountValue` and `amountValue`. It also has to see full definitions of `StoreError` and `Status`. It probably already does, since the dialogs use them, but I should confirm the include. I should also check for any other subclass with the same hand-written pattern that could move to the helpers too.

A test should drive each dialog's load with a store that returns a non-missing error and count two critical messages, the read error first. With a `Missing` error it should count exactly one. With a store whose log fails on save, it should check that one "写入日志文件错误" message appears and `saveRecord` still returns true with the expected `savedKey`. A successful log should produce no message at all.